Several test helper headers each carry their own copy of the loop that runs a shell command and collects its standard output. Copies differ in buffer size and exit-status handling, which makes them easy to drift apart. The test helpers should share one way of reading command output.

This header defines `run_output`, which popens a command, reads it in 4096-byte chunks, pcloses it, and ignores the exit status. Its only use here is `sha256_of`, which cuts the hash from the front of the `sha256sum` line. Other test headers carry near-identical copies under different names (`command_output`, `run_output`), some with a 512-byte buffer and some that check the status. The scratch-folder helper header already provides the shared test utilities, so I'm putting a single `pipe_output` there. It takes an optional status out-parameter, and each caller keeps its own redirections.

Here I'll include "scratch_dir.h", drop the local `run_output`, and have `sha256_of` call `pipe_output` with the same command string. The status stays unused, as before. I should check that no other code in this header still uses `run_output` by name. A sha256 test that compares `sha256_of` against a known file should still pass unchanged.